With a hub, the gear table shows the hardest ratio, 40 ÷ 18 × 1.615 = 3.5889, as "3.58" because the ratio is cut to four characters rather than rounded. It should read "3.59", rounded to two decimals as the other figures are, and exports should match what the window shows.

Today a row's ratio is turned into text by RatioText, which cuts the exact ratio to four characters the way the main window shows it. Cutting drops digits instead of rounding, so 3.5889 becomes "3.58". That is wrong next to the other two-decimal figures, such as development and gain ratio, which are held as rounded Decimal values. I want the ratio handled the same way. GearRow gets a Decimal for the shown ratio, rounded to two decimals. The table model and FigureTexts use it through DecimalText, RatioText goes away, and the row header can drop its string include. The exact double and the fraction stay as they are, because every derived figure and the sort by ratio must keep using the exact value and never the rounded one. The header comment needs to say this.

Values below 10 give the same four characters whether cut or rounded to two decimals, except where rounding changes the last digit. So 1.1711 still shows "1.17". Other callers of RatioText, and whatever fills the new field in ComputeTable, probably need a look. The hub test should pin the first and last rows at "1.17" and "3.59", so that rounding, not cutting, is checked.